When the mouse enters a control, its CM_MOUSEENTER handler may free the control or move the tracked mouse control to another one. Hint handling then still reads the hint from the stale pointer and can crash. The application should give no hint from a control that is no longer the one under the mouse.

In TrackMouseControl I cancel the hint, send CM_MOUSELEAVE to the old control, set mouseControl_ to now, and send CM_MOUSEENTER to now. Right after that I read now->Hint to fill Hint, and the CM_HINTSHOW path that follows probably uses now as well. The enter handler runs arbitrary code. It can free the control, which should leave mouseControl_ no longer pointing at it, assuming the control's teardown clears that pointer. It can also pump messages that move the mouse onto another control, which re-enters this function. In either case now is stale or wrong. The fix is to compare mouseControl_ with now after the Perform, and drop now to nullptr if they differ. Hint then becomes empty and OnHint still fires.

Other handlers in this work use the controls' life token, but here mouseControl_ already serves as the check. Comparing pointers is enough and also covers the case where the mouse moved on. I still need to confirm that control destruction really resets mouseControl_. A test should free the control inside its mouse-enter handler and expect an empty Hint with no crash. A second test should redirect mouseControl_ during the enter handler and check that the first control's hint is not shown.